The nelvo-admin tool's user-facing messages, such as the warning when `history` cannot read the trail, are hard-coded English literals that translators never see. They should be marked for translation so the tool can speak the user's language like the rest of the application.

HistoryCommand::run builds its warning with QStringLiteral when session.server()->trail fails, and then returns ExitUsage. Because it is a plain literal, lupdate cannot extract it, and no translator can replace it at runtime. The same pattern appears throughout the admin tool: AuditLog, InitCommand, CsvReader, RowValidator and the others. So I am making one sweep that routes these strings through a single translation context, AdminText::tr. Command classes are not QObjects, so they have no tr() of their own. A shared context also keeps one catalogue for the whole tool.

The arguments stay as they are. The string passed to tr is the same text, and .arg(error) still fills the placeholder, so the English output does not change. The exit code stays the same too. The "nelvo-admin:" prefix stays inside the translatable text, so translators see the whole sentence.

Not every literal moves in this sweep. For example, the employee nouns in AdminTable and the "empty %1" reason in RowValidator stay as they are for now and still need a look. A test should pin down that the untranslated English text is unchanged when trail() fails.